When I open a key system whose map files cannot be found, I get told about the missing maps twice. The open-file chooser pops its own "maps are not available" box, and then the main window, while it loads the system, gives its own notice that no map files are available. The second message adds nothing, and clicking through two warnings about the same thing is annoying and confusing. I want one notice only, the main window's. The system should still open without its maps, and no map database from the previously open system should stay in force.

Right now `FrmOpenFile::OpenSelectedSystem` calls `openKeySystem(systemID, &mapProblem, &error)` under a `BusyCursor`. When the result is `OpenSystemResult::OpenedWithoutMaps`, it shows a `dialogs::MsgBox` with an exclamation icon, built from the system name and `mapProblem`. Then it goes on just as it does for `Opened`. The main window's load, which comes after this, tells the user again that no map files are available. That is the duplicate.

The cause is that both layers report the same condition. The main window's notice is the one that appears however the system comes to be opened, so it is the one to keep. I want to drop the chooser's box, not the main window's. So in the chooser, `OpenedWithoutMaps` simply falls through to `Opened` and its `break`. I'll leave a comment on the empty case saying that the main window's load gives the notice. That way nobody puts the box back later thinking it was forgotten. It is an empty case label, so the fall-through needs no annotation. I still need to check that the main window's notice really fires on every path that reaches it from here.

With the box gone, the chooser no longer needs the problem text. I'll remove the `mapProblem` local and pass `nullptr` for that out-parameter. `openKeySystem` presumably already accepts a null pointer there, because the test calls it with two arguments, but I'll check that it writes through the pointer only when the pointer is non-null. The `Vanished` and failure branches stay exactly as they are. So does the critical `MsgBox` carrying `error`.

The existing test `SystemWhoseMapsCannotOpenNeverKeepsThePreviousMapDatabase` drives the chooser. It answers one message box, asserts exactly one message starting with "The maps of the key system 'Office' are not available", and checks `chooserLoaded()`. That no longer describes the behaviour. I'll rewrite it to call `openKeySystem(2, &problem)` directly after removing `MapSystem.pvx` and pointing `mapFolder` at a missing folder. It should pin down four things. The result is `OpenedWithoutMaps`. The problem text names the expected path under "/nowhere/MapSystem.pvx". `currentSystemID` becomes 2 and `currentMapFileID` becomes "2". And `mapDb` has no value, so the maps of system 1 do not linger. That keeps the important guarantee tested without depending on which window shows the notice.

While I'm in these files, I'll bring the long statements in line with the project's formatter. That covers the `Label1` construction, the delete confirmations, the split map-notice literal and the "deleted, but its maps were not" box. The same goes for the related dialogs, tests and delete helpers, where binary operators move to the end of the line. None of this changes behaviour. The split string literal "…Delete??" "?!!!!" stays split so that no trigraph forms. The test constant `MapNotice` should use the same split, so that its text still matches the chooser's.

Edge cases: if `openKeySystem` reports a failure, the critical box still appears and the function returns before doing anything else. `Vanished` is handled as before. The only visible difference is the missing second notice when the maps are absent. Since the chooser now gets no problem text, the detail about which path failed has to reach the user through the main window's notice, if it reaches them at all. I'll look at whether that notice mentions the path.